When the player leaves the manufacture screen and comes back, the workshop they had chosen is deselected. Its gauge and load button are gone, so they must pick it again. Going back to load the same workshop is the usual errand, so the chosen workshop should stay selected on return, with its panel shown.

Right now cManufacture::showed() calls cMovableBack::showed() and then selectDepot(nullptr, false). That always clears the selection, so whatever m_selected held before the player left is lost. The fix is to hold on to m_selected before clearing, then select it again. I still clear first instead of skipping the clear. That way any per-show reset that selectDepot(nullptr, …) performs still runs, and re-selecting goes through the normal path. After that, showPanel() on the workshop brings its gauge and load button back.

The saved pointer may no longer belong to this screen, since the slots could have been rebuilt while the player was away. So I only restore it if it is still found in m_slots, using std::find with std::begin and std::end, which need <algorithm> and <iterator>. A null selection just leaves things cleared. A test should leave with a workshop selected and return, expecting it still selected with its panel visible. It should also check that a workshop no longer in m_slots is not restored.